The test that checks a lost serial device releases its port is flaky. After the pseudo-terminal's master end is closed, the test asserts that nothing else holds a lock on the slave path. Once that pty is gone, its number can be reused by another process, which may lock it, so the test fails for reasons unrelated to our code. The test should check only whether our own process still has the port open.

Right now lostDeviceReleasesPortOnce closes m_master, waits for deviceLost, checks the reason text, and then asserts !lockedElsewhere(m_slavePath). That assertion asks whether any process holds a lock on the path. When the master side closes, the pty is torn down and the kernel can give that same /dev/pts number to another program, which may lock its own new terminal. So the check can fail even when SerialLink has released the port correctly. What I want to know is whether this process still has a descriptor on the path.

I'll add a helper, openHere, that iterates /proc/self/fd and compares each read_symlink target with the path. It passes error_codes so that an unreadable entry, or a descriptor closed while iterating, just fails to match instead of throwing. The test then checks openHere right after link.open(), which shows the helper can see our own descriptor, and checks !openHere after the loss. With the first check in place, the second one means something. A comment will explain why a lock held elsewhere is no longer treated as a failure. lockedElsewhere stays in the file, since other tests probably still use it.